In the several-documents test, both name lookups write into one shared output string, so the pump result is overwritten before anyone checks it. A second pump lookup then runs with its return code ignored. Each lookup's name should be verified on its own, in one clear check.

Right now the test declares a single `CString text` and passes it to `first.GetName(pump, text)` and `first.GetName(motor, text)` inside one `Results{...}` list. Braced lists evaluate left to right, so this is defined behaviour, but the pump name is overwritten before it is inspected. Only "Motor" is asserted at that point. To cover pump, the test calls `GetName(pump, text)` again and throws away its result, so a failing return code there would go unnoticed. It works, but it is hard to read and easy to break.

I will give each lookup its own output slot, a two-element `CString` array, and keep the single `Results` check that both calls return `S_OK`. Then one expectation compares the two names joined by a comma against "Pump,Motor". That checks both names and their order from the same calls whose return codes were asserted. On failure, the message shows both values at once. No other test or production code needs to change.